The map picture leaves blank boxes for some province names, and the desktop window now writes those names itself. The web page has no way to know about them, so on the web those provinces show empty boxes. The page tables should carry what the web page needs to write the same names, in the same ink and letter spacing, inside the same boxes.

Today pageTables writes a JSON object of constants for the web page, ending with the constantinople window position and then the introduction. The desktop side gains a drawMapNames pass over mapNamePlaces(), using MapNameInk, MapNameTracking and mapNameLines() for each place. The web page has none of this, so the boxes the picture leaves stay blank there. I add a "mapNames" object holding the ink, the tracking and a "places" array. Each place gets its pixel size, its box as left, top, right and bottom, and its lines, each with its text, centre x and cap top. Laying out the lines on the server through the same mapNameLines keeps the web and the window in step. The alternative, re-deriving the layout in the page's script, could drift from it.

The web page has no translation step, so I upper-case the plain province name here with std::toupper, casting to unsigned char first. The window upper-cases shownName instead, so non-English speakers may see a different name on the web; that probably needs a look later. The desktop also shrinks the size until the widest line fits the box. The web page will have to do its own fitting from "size" and "box". Commas come from comparing addresses against front(), so I hold the lines vector in a local. A test should check that each place's box and line texts appear in the JSON.